When a sound fails to download because the connection drops, the request times out, or the server answers 429 or 5xx, the failure is final. Only a busy library gets retried today. Transient failures should retry by themselves after a growing pause, so pads recover without the user having to reassign sounds.

Today DownloadTo returns only true or false with an error string. The caller cannot tell a passing failure from a permanent one. A refused address, a 404 and a dropped connection all look the same. The session's retry only covers the library-locked case. To schedule a backoff retry, the caller needs the downloader to say whether the failure may pass. I would rather not parse the error text, so I add an optional out flag, may_pass. It defaults to a local when null, so existing callers keep compiling, and it is reset to false on entry so every early return reports "final".

Two cases set the flag. One is a transport error whose kind is kelvara::ErrorKind::Network. The other is a status of 429 or 500 and above. Other non-2xx answers stay final, as do non-web addresses and cancellation. Callers in the session need to pass the flag through into its retry path. A test should pin down that 404 leaves the flag false while 429, 503 and a network error set it, and that a null pointer is accepted.